A legacy Word template (.doc or .rtf) gets converted, and the converted archive is then opened and checked more than once. A cache hit validates the archive and throws that work away, and that check ignores the caller's display name and package limits. The converted template should be opened once, under the caller's name and limits.

Today TemplateFromBytes passes the OLE2 and RTF cases to ConvertLegacyDocument, which returns raw zip bytes, and then wraps the result in Package::FromZip with shownName and limits. On a cache hit, ConversionCache::Find already calls Package::FromZip(*entry, path) only to confirm the entry is sound, discards the Package, and hands back the string. The caller then parses it a second time. That validation also uses the cache file path as the shown name and no caller limits, so a damaged or oversized entry is judged differently from a fresh conversion. It probably reports the cache path to the user as well.

I will make ConvertLegacyDocument take the whole PackageLimits and return a Package. I will also make Find take shownName and limits and return the Package it built. The cached and fresh paths then each parse exactly once, under the same name and limits. Passing the whole limits struct replaces the separate conversionTimeLimit and officeProgress arguments. A PackageError on a cache entry still goes into why, so a bad entry is still rejected. Every other caller of Find and ConvertLegacyDocument needs a look. A test should count archive opens for a converted .doc and .rtf, both fresh and cached, and check that an entry over the caller's maxPartSize is refused with the template's shown name.